The screen draws every picture it is handed, even those that land wholly outside the viewport, and there is no way to measure how much of that wasted work a frame does. Callers such as terrain drawing also pay one call per tile. We want the screen to count draw calls, pictures placed and pictures that fall off the viewport, and to skip those. It should track where ink has gone since the last clear. It should offer a batched way to stamp the same frame at many points. Batched output must be pixel-identical to single draws, and a picture that reaches in by even a pixel must still show.

Today SdlScreen::drawImage takes the frame rect and hands the texture, position, handle and blend straight to the renderer. It never asks whether the result can touch the clip rectangle. setViewport only sets SDL's clip rect, and the base Screen keeps no record of it, so nothing above the renderer can tell that a picture was pointless. Terrain drawing loops over cells bounded by gDrawMin/Max and the grid, not by what the camera shows. Each tile is its own drawImage call, and nobody can tell how many of them were wasted.

The plan is for the screen to work out each picture's covering box before it draws. That box comes from the placement, so it includes scale and rotation, not only the frame size at the point. The screen then compares it against the viewport it now remembers, counts it, and returns early when there is no overlap. A protected helper on Screen does the counting and the test, and it also grows the ink bounds, so the SDL backend and any other backend share the same bookkeeping. Counts are calls, pictures and off-screen pictures. A batch is one call that places many pictures.

I could cull only in the callers, such as the terrain loop. But then every caller has to get edges and rotation right, and the work stays invisible. Culling in the screen is the safety net, and the counters show where callers should cull earlier. The terrain code will also narrow its cell range to the view and skip revealed blocks that are out of view. The batch call defaults to a loop of drawImage calls in the base class. The SDL override may send one quad list on hardware renderers. It falls back to single copies on the software renderer, which rounds such quads differently, and for rotated or mirrored pictures.

Edges need care. The box test is strict. A 16-pixel image centred at x = -8 spans -16 to 0, so it only touches the left edge and must count as off screen. At -7 it covers column 0 and must draw. A rotated picture's box must enclose the turned corners, so a 45° picture centred at -10 still counts as possibly visible. A smaller viewport must cull pictures that are still on the screen. Ink bounds are clipped to the screen, ignore culled pictures and reset on clear. Shapes such as drawRect must grow them too.

clear must forget the ink, and the constructor must seed the viewport to the full screen. setViewport must record the box with negative sizes clamped to zero, matching the clip rect. Every shape and text path probably needs the same counting treatment, and that still needs a look.

The tests should pin down this table of cases against calls, pictures, offScreen and whether the ink is empty, plus one pixel check that the single column at -7 really lands at x = 0. A second test should check the exact ink edges as pictures and a rect are added, an off-screen picture is ignored, and one is clipped at the right edge, and then that clear empties them. A third should draw a shaded, scaled disc at fractional and off-screen stamps both batched and one by one, and require the two readbacks to match exactly.